Three benchmark programs each carry their own copy of the code that summarises repeated measurements (median, coefficient of variation, and in two of them min and max), and two also duplicate the reader of the system load average. The copies have already drifted: only one guards against a zero mean, and only some cast the count. I want one shared definition so every benchmark reports figures computed the same way.

This file defines Summary with median, cv, min and max, plus summarise, which sorts a copy of the values, takes the median (averaging the middle pair for even counts), computes the sample standard deviation and returns cv as 100 times deviation over mean. It also has loadAverage, which reads three fields from /proc/loadavg. The memory benchmark has a near-copy whose Summary lacks min and max, which casts the count to double and which returns cv as 0 when mean is not positive. The disk benchmark matches this file's fields but with the casts. I will move one version into a shared header that all three include, rather than keep patching each copy. The shared Summary has to carry min and max because this file and the disk one probably read them in printRow, while the memory one can simply ignore them. I will probably keep the mean > 0 guard so no caller divides by zero, and use the casts.

None of the copies handle an empty vector: front(), back() and the median index are undefined there, so callers must still pass at least one value, or the shared version should decide what to return. Each file's includes (algorithm, cmath, fstream) need a look once the helpers leave. A test should pin odd and even medians, cv of 0 for a single value, min and max after sorting, and the zero-mean case.